The desktop-entry helper publishes a string-unescaping routine in its header even though nothing outside the parsing code should need it. Leaving it public invites callers to depend on a reading step that only makes sense inside the parser. It should become private to that source file, with the same behaviour. Separately, the test sandbox should leave HOME and XDG_CONFIG_HOME as it found them: today a variable that was unset comes back set to an empty string, which can quietly affect later tests.

Right now `DesktopEntry::unescapeValue` is a public static beside `escapeValue`. It turns `\s`, `\n`, `\t`, `\r` and `\\` into their characters. A lone trailing backslash is copied as it is. Any other escape keeps its backslash so the Exec quoting rules can still read it. It is probably called only while reading values in `parseMainGroup`. Before I make it file-local I still need to search the project for other callers, tests included. If a test calls it directly, that test should check the same cases through `parseMainGroup` instead.

I am moving the body unchanged into the anonymous namespace, next to `needsBackslashInQuotes`. It has to sit above `parseMainGroup` so it is declared before use, and the declaration leaves the header. `escapeValue` stays public, because its header comment describes it as producing values as written in the file, and writers need that. I am not changing the escape table or the handling of the trailing backslash. A test should confirm that parsing still decodes each escape, passes unknown escapes through with their backslash for Exec, and keeps a final lone backslash.

In the sandbox, `qgetenv` on an unset variable returns an empty array, and the destructor puts that back with `qputenv`. So a variable that was never set ends up set but empty. An empty XDG_CONFIG_HOME is probably not treated the same as an unset one. I will record whether each variable was set and, on teardown, either restore its value or unset it.